Setting a field on a selection of channels, none of which is in use, silently does nothing today. The user sees the dialog accept, nothing changes, and there is no explanation. The window should instead tell them that none of the selected channels is in use and that nothing was modified.

Right now SetField only refuses when the cell text is rejected. Otherwise it hands the span to ChangeTexts, and SetFieldOfChannels applies the value only to channels that are in use. When the span covers only unused rows, the image stays the same and nothing reports that, so the user gets no feedback. I'll check this inside EditSession::SetField, where RowHasFrequency and the current table are available. I loop over the span, clamped to 1 through kChannelCount, and return Refused with a translated message when no row in it is in use. Handling it in the session rather than the dialog code keeps the rule in one place and testable without a UI.

CEditCommands::OnSetField currently discards the result of m_view->Change. It needs to keep that result and show its refusal through Messenger::Show. This also means the existing "too wide" refusal will probably surface to the user now too. Tests should cover two things. In the session, a span of unused channels returns changed false with the exact message. In the window, the same action leaves the image unchanged and shows exactly one message with that text.